The download code reaches the network, the disk and the random seed through process-wide state, so tests can only steer it with global overrides that other tests must undo. Each run and server cache should be handed its network and environment, so tests can run isolated and faults can be staged.

Today `ServerCache` takes only a seed. It probably talks to the network through process-wide calls. Tests elsewhere steer a run with `SetDownloadSeedForTesting` and a scoped free-disk override, and teardown has to reset the seed. I am making the network an explicit constructor argument of `ServerCache`, ahead of the seed. I prefer that to adding more global setters, because the dependency is then visible at every construction site and a test cannot leak state into the next one. `UpdateScanner` similarly gains an environment and a network. Because the argument is required, every caller has to change: the resilience tests, the `SeedDrawing` helper, the scanner mirror fixture, the signing tests and the fuzzer.

These server tests only need real networking, so they pass a small shared test helper that returns the system network. The seed keeps its meaning, now as the second argument. `RandomChoiceCoversTheList` and the seed-probing helpers depend on `random()` drawing exactly as before for a given seed, so that must not shift. The tests should still pin that forms sharing a host share one transfer. They should also pin that the seeds from 1 up to 39 together reach all three hosts.